The mechanisms mode of zarkel-batch has several rough edges. It keeps its own private temporary-folder code, which works differently from the other modes. It lets --chosen-data point at a phase file of the same run's --phase-dir, so one output can overwrite another. It only finds out that temporary files cannot be made after it has started working. Its error and warning messages print raw paths and texts that can be very long or hard to read. The chosen DATA file is also committed separately from the run's other outputs. All of this should be consistent across modes and refused up front with a clear message.

Today run_mechanisms defines a local Scratch class. It makes a folder with mkdtemp under the system temp directory, writes files with ofstream, registers each file for signal cleanup, and removes the folder in its destructor. The phase listing code elsewhere has its own near-copy, with a Remove struct. The two disagree on what happens when a signal arrives, and neither checks in advance whether the temporary folder is usable. The project now has a shared rt::ScratchFolder, and the phase code is moving to it. I'll replace Scratch with rt::ScratchFolder("mechanisms") so both modes share one cleanup path, and drop the fstream include that only Scratch needed.

The plane choice reads its results back from files in that folder. If the folder cannot be made, that failure shows up only inside the try block, just before the table is read. I'd rather refuse before any work. rt::temporary_folder_problem() returns a reason or an empty string, so I'll check it right after the destination checks. When running as a station, the reason goes into station->message. Otherwise it goes to err with the "zarkel-batch:" prefix. Both paths return kExitUsage.

The existing checks stop OUTPUT, --json and --svg from being the MECHANISMS.csv table. A second collision goes unchecked: --chosen-data can name a file inside --phase-dir that the phase step writes, or removes as stale. I'll resolve both paths with weakly_canonical(absolute(...)). If the chosen file's parent is the phase folder and its name passes is_phase_file_name, the run is refused. That function has to be exposed from the phases output code, and it matches none.DATA and phase-N with .DATA, .PARAMETERS or .LISTING for N up to kMaxPhases. Comparing names is simpler than listing the folder, and it also covers files that do not exist yet. One edge case: the same error_code is reused across the calls, but weakly_canonical tolerates missing leaves, so a phase folder that doesn't exist yet still compares correctly.

Messages should go through rt::shortened wherever a path, a reason or a warning comes from outside. That covers the MECHANISMS.csv refusal, the --chosen-data refusal, plain warnings, and OptionError text. Station messages are kept whole, since the station output does its own formatting. report_run_error now takes the program name, so I'll pass "zarkel-batch".

Committing the chosen file is also fragile. Right now run_mechanisms commits own_file only if single returns kExitOk. That happens separately from the commits of the other outputs, so a later failure can leave the chosen DATA behind. Instead I'll pass own_file.get() into single and let it commit the file alongside the rest. A station's chosen DATA file is already among the station's own files, so passing null in that case is correct. I'll also set report->table to o.data so the report names the table it came from. single's new signature needs checking at its other callers.

Tests should cover several cases. A --chosen-data path of phase-1.DATA inside --phase-dir should be refused with exit kExitUsage and nothing written. A name that is not a phase file in the same folder should still be accepted. An unusable temporary folder, for example TMPDIR pointing somewhere unwritable, should be refused before the table is read, in both the console and station paths. A failed run should leave no chosen DATA file behind. After a run, including one interrupted by a signal, no "mechanisms" scratch folder should remain.